The --status line misbehaves in three ways. Its numbers follow the C locale, so after a controller library switches locale they can come out with commas and make the angle pair unreadable. The line has no width limit, so on an 80-column console it wraps and the in-place update breaks. The Hz figure counts receive calls rather than datagrams, so it reads low whenever several datagrams arrive together. The report should start with the program's name and always use a decimal point. It should fit the console by dropping the least useful figures first, and it should count every datagram.

Today statusText builds a bare line with no program name: the state, the rate, the skipped count (always shown, even at zero), the angles or "no angles yet", the target in millimetres and the speed. The numbers go through snprintf with %.0f, %.3f and %.2f, which honour whatever locale is active. The line has no length cap. StatusLine writes its reports itself and keeps lastLength_. Its rate comes from countText, called once per received text. With the receiver now draining up to kQueuedAtOnce datagrams in one call and handing back only the newest readable one, that call count undercounts the real traffic.

I'll make statusText take the program name and put it in front. Each number will be written with std::to_chars, which ignores the locale, so there is no need to pin the locale around each call. The fields go into a fixed order. The skipped count appears only once something was skipped, and the angles only once some have come. If the joined line is longer than kStatusColumns (79, so an 80-column console never wraps), fields are dropped one by one in the order speed, angles, target, skipped, rate until it fits. The state always stays. If the name and state alone are still too long, the loop stops once every field is gone rather than cutting the text mid-word.

Angles come straight from the datagram, so they can be huge, infinite or NaN. A fixed rendering of those could fill the whole line by itself. Anything with a magnitude of at least 1e6 goes into exponent form with two decimals, and anything non-finite takes the same path, where std::to_chars writes it as inf or nan. Writing moves behind an output channel passed to the constructor, which the run loop's other messages probably share. That is why lastLength_ goes; the in-place padding probably moves with the channel, but I still need to check. countText becomes countDatagrams(count), and ride() passes received.datagrams. The StatusLine construction site also needs the output.

Tests should call statusText under a comma-decimal locale and expect points. They should check that lines never exceed 79 characters, that fields are dropped in the stated order, and that the skipped count and angles are hidden until relevant. Exponent form for large angles, and the written form of non-finite ones, needs a case, and so does a name too long for even the bare state. Finally, a batch of datagrams should raise the rate by its full count.